Pages of different sizes draw in turn into one shared buffer, and nothing checks that each keeps its own pixels on screen when two are visible together. Nothing checks either that a page hidden and shown again, after changing while hidden, is drawn whole with its new colour. We need that covered at the window-layer level, so a larger page cannot be clobbered by a smaller one's drawing.

Lower down, the other tests now check that a hidden window shows nothing until drawn again, and that SDL windows drawn in turn through one image keep their own pixels. What is missing is a check at the level of pages in the application: a red main page and a lime second page set to 800 by 600. I show the second page, then redraw only the small one in blue, and check the large page's far corner (799, 599) and its origin (0, 0) are still lime. That corner lies well outside the small page, so it catches a buffer that shrank or was reused at the smaller size. I also check a point on the small page, (647, 513), reads blue.

Then I hide the second page, change it to yellow while it is hidden, and show it again. Because a hidden window's pixels are cleared, a partial redraw after showing would leave black. So I expect both corners to read yellow, meaning the page was drawn whole. The test goes in a new Painting suite alongside the Resizing tests, and uses only calls the WindowLayer fixture already offers: start, showForm, hideForm, processPending, desktop.pixel, and the pages' setColor, setBounds and windowId.